When I add a tunnel with the plus button in the popup menu, the file dialog takes the focus and the popup closes. After I pick a file, nothing comes back, so I can't see the new rows or any refusal. The popup should reopen at its icon once the import finishes.

Right now the import button's handler in ContentView::makeFooter just calls m_tunnelManager->importConfig() and stops there. That call runs the file dialog's own event loop, and while it runs the popup panel loses focus and closes. So when the call returns, the result is in the manager but nothing is on screen. ContentView can't reopen itself, because only the owning MenuPanel knows whether it is in popup mode and where the anchor is. So I'll give ContentView a signal, importFinished, and MenuPanel will connect to it and call popUp(m_anchor) only when m_mode is Mode::popup.

There is an edge case. The view could be destroyed while the nested loop runs, for example if showContent rebuilds the content. If that happens, emitting from it afterward would touch a dead object. I'll keep a QPointer to this before the call and emit only if that pointer is still set. I also keep skipping the call when there is no manager, now as an early return.

A test should check two things. The signal fires after importConfig returns. It does not fire when the view has been deleted during the dialog.